The resampler prints its failures from creating a soxr instance or processing audio straight to stderr. The rest of the library is moving away from that. These messages should go through the library's common error-reporting path, so that embedding applications can capture or redirect them and don't lose them on the console.

Right now two spots in the resampler call fprintf(stderr, ...) directly. One is in makeSoxr when soxr_create reports an error, and that message includes both sample rates. The other is in drive when soxr_process returns an error. Other modules (memory allocation, channel mixing, the Vorbis paths, the container writer) are being switched to kError from KErrors.h. Leaving the resampler on raw stderr would make it the odd one out, and its messages would skip whatever sink the host installs. I'll include KErrors.h and swap both calls for kError, keeping the format strings and arguments the same. That way the message text doesn't change, only where it goes.

Control flow stays the same. makeSoxr still deletes the soxr and returns nullptr. drive still returns false. I'm assuming kError takes printf-style arguments like the other callers do.

A test should force a soxr_create failure, perhaps with an invalid rate, and check two things: the message reaches the installed error handler, and makeSoxr still returns nullptr.